In the stock forecast window, the batch status text sits squeezed into the command row, between the buttons and Exit. A long batch summary gets cut off, and the user can only read it by hovering. It also can't be copied. I want the status to sit on its own line across the full width of the window, wrap instead of being truncated, and be selectable. It should not appear until a batch actually has something to report.

Right now `lBatch` is an `ElidedLabel` created with empty text. It goes into the horizontal command row with stretch 1, after the eight command buttons and before `sExit`. So it only gets whatever width the buttons leave over, and a batch summary gets elided. The fix is to move it out of that row and put it at the bottom of the window's vertical column, under the command row, so it spans the window. A `commands->addStretch(1)` keeps `sExit` pushed to the right where the label used to do that job. I'm not keeping the elided label and just widening it. A wrapping, selectable plain-text `QLabel` reads in full and can be copied, and the sibling dialogs (`TfStockTest`, `TfStockTestADD`) need exactly the same thing. So I build it with the shared `ui::NoteLabel(this, "lBatch")` factory, which also sets the object name, and drop the `ElidedLabel` include here.

An empty label on its own line would leave a blank strip, so I hide it in the constructor. I need to check that `BatchDriver`, which takes `*lBatch`, still accepts a plain `QLabel` and shows the label when it writes text. Otherwise the summary would never appear. A test should pin down that `lBatch` is hidden at construction and sits below the command row, not inside it. It should also check that after a batch a long summary is fully present in `text()` with word wrap on, and that `sExit` stays right-aligned.